Result levels get the name of each code by having the catalogue lookup re-derive everything from the bare field name. That couples naming to string matching on field names. Each field's own description should say where its names come from, whether a catalogue, a column of the joined row, or nowhere. Sales and receivables levels should both use it. The field tables should be checkable for consistency.

Today, when MotorVentas::GeneraInserts builds a level's name, it passes plan_.NombreCampo(L), a string, into NombreCatalogo together with the code column "k%1" and the rcv letter. Only from that string does NombreCatalogo work out which catalogue, if any, supplies the name. MotorCxc::Niveles does the same with the party letter. Keying on the name means any field whose source is described nowhere but in that lookup can drift out of sync. I want NombreCatalogo to take the field's descriptor instead, so the call here becomes plan_.Campo(L). The rest of the expression stays as it is: the Nombre call with true and v, and the WHERE pruning on k1 and cvm.

The descriptor carries a nombres entry with a fuente that is either Catalogo, Fila or neither, plus catalogo and columna pointers. PlanNiveles has to expose Campo(L) returning that descriptor, and it is probably nullable when a level has no field. NombreCatalogo then has to cope with a null descriptor. The receivables call site changes the same way. The test helper that builds a name from a field string now looks the descriptor up in the sales table first and then in the receivables table. A new test walks kCamposVentas and kCamposCxc. For each field it pins three rules: a catalogue pointer exists exactly when fuente is Catalogo, a column exactly when fuente is Fila, and every catalogue has its siNoHay fallback set.